When the PostgreSQL connection page cannot connect, the error box shows only libpq's raw text. The MySQL page explains the failure in the wizard's own words first. PostgreSQL should do the same: say "Access denied…" for a refused login, otherwise the usual cannot-connect message, then add the server's text.

Today `pgs_settings_page_impl::on_next` catches the `tk_exception` and passes it through a `tk_error_converter` built from `pgs_error_map` into `vek_error_text`. A PostgreSQL connection failure carries no error code, so the map cannot tell a rejected login from a server that was never reached, and the user just sees libpq's text. I'll add a helper beside `vek_drop_question` that tidies the exception text with `vek_box_paragraph` and sorts the failure by matching substrings. A password or authentication failure, a missing pg_hba.conf entry, or a role that "does not exist" counts as a refused login. Anything else falls back to `pgs_cannot_connect_text`.

The result is the wizard sentence, a newline, then "The server said: " and the server's text. The page calls this helper instead of the converter. Matching on text is fragile across libpq versions and locales, but libpq gives nothing better here.

Tests should check two things. A wrong password must start with the exact access-denied sentence, still contain "password authentication failed", and have no double spaces. A refused connection must start with the simplified `pgs_cannot_connect_text`, and its server line must already be simplified.